Code that asks which bus protocol is in use checks in two different ways. Some places compare the name with exact case, as with "SCom" in the address search. Others compare text case-insensitively against "SCOM", "CCOM" or "EBUS". This scatters magic strings and can miss a match when the spelling's case differs. All protocol checks in the bus scan and elsewhere should rest on one typed notion of protocol kind.

Right now BusScan::Scan picks its branch with protocolTextIs on the settings' protocol text against "CCOM" and "EBUS". FindAddress bails out unless p->Name equals "SCom" exactly, with case. onItemAnswered accepts only protocolIs(p, "SCOM") or "CCOM". The exact-case comparison in FindAddress is the odd one out: a protocol whose name differs only in case would pass the scan checks but be refused here. The cause is that there is no single source of truth for kind, so every caller reinvents the string match. The protocol factory header already has its own ProtocolKind enum, plus kindOf and protocolName, which do the same work from another place.

I'll give ProtocolKind its own header, with a None value and a protocolKindOf(QString) mapper. TBusProtocol will store its kind once at construction, derived from Name, and protocolIs will take a ProtocolKind and test p->kind(). BusScan then compares protocolKindOf(protocol) for the text cases and uses protocolIs(p, ProtocolKind::...) for live objects. A null protocol still returns false through protocolIs, so FindAddress keeps its early return. An unknown name maps to None and matches nothing. AppController, the terminal, ScanConnector, OpenVozuZorProt and the tests all need the same switch. The existing scan simulation and VozuZor tests should still find CCom after a protocol switch.